Startup currently blocks on setting up the HTTP library in main before anything else happens, so the window appears later than it needs to. That set-up should move off the startup path and happen in the background once the window is up. Requests must still work if they come first, and a library that cannot be had should produce a clear error.

Right now main calls vm::http_global_init() before run(), so the curl set-up, and with the library now loaded through curl_api, the loading too, sits on the path to the first frame. I want to start it on a detached thread next to vm::start_page_reader_warm_up(), guarded by the same reader_warmed exchange so it runs only once, after the first swap. That is where the window is already up and the first search is still seconds away. Running it earlier on the main thread would keep the cost on startup. Skipping the warm-up and waiting for the first request would push the cost onto that request.

The case to get right is a request that comes before the thread has finished. HttpClient::build already calls http_global_init, which uses call_once, so a racing caller waits and the init runs once. If curl_api::load() fails, build returns load_error(), and url_parts reports no_client so check_url can say why. The header comment has to describe this new order. A test should check that build works without any prior init call, and that a missing library gives the "Failed to start HTTP client" message.